Two test files each carry a private copy of the same mouse-event helper. One sends a left-button press, move or release to a widget. The copies drift apart in wording and have to be fixed twice. The chart-tools tests should use one shared helper kept with the other form-checking test utilities.

This test file defines its own send_mouse in its anonymous namespace. It builds a QMouseEvent at a local point with the global position mapped from the target, and uses Qt::LeftButton except for moves. The held buttons are LeftButton except on release. It sends the event synchronously through QApplication::sendEvent. The window test has a near-identical copy, and the shared form-check header is now getting one version. That version also returns whether the event was accepted. So I drop the local copy and include form_checks.h instead of writing a second shared helper elsewhere.

Since the shared helper takes the point as a const reference and returns a bool, existing calls that ignore the result still compile unchanged. The press, move and release semantics are the same, so the drag tests should behave as before. I still need to check that nothing else in this file's namespace clashes with names the header brings in.